The trailing comments on the TGridEditState fields don't line up. The longer `editingSwitchedOff` line breaks the column the others share. This project's sources should match what the formatter produces. Then formatting checks stay quiet and real edits don't get buried in whitespace noise.

In TGridEditState, the comments after `textEditPending`, `validationLock`, `closing`, `cancelled`, `pendingStartKey` and `savedCellText` start one column, and the comment after `editingSwitchedOff` starts further right. The formatter aligns trailing comments within a consecutive block to a single column. As written, the struct isn't in its formatted state. The other files touched with it show the same kind of pass: short bodies collapsed onto one line, empty braces written `{ }`, a key table broken out one entry per line. So this is formatting conformance, not a logic fix.

My approach is to pad the six earlier comments out to the column `editingSwitchedOff` already uses. I won't shorten or move that field's comment, because the formatter would undo that. Field names, types, defaults and comment wording stay exactly as they are. Nothing else in the struct needs to move. There is no behaviour to test. The only check worth running is that the formatter reports no further changes for this file.